When someone may write an object's description but may not read it, the identification page shows an empty, editable field. Saving the page can then overwrite a stored description the person never saw. The field should stay empty and disabled in that case, and the stored text should stay untouched.

Today both the system page's and the group page's OnInitDialog read the description with ReadStringAttr and discard the result. They decide whether to enable the field only from the write right, through CanWriteAttribute on one page and the effective rights on the other. A refused read leaves m_description empty while the field is enabled, so the person edits a blank and the apply step writes it over the real value. I'll add one shared helper on the base page, LoadDescription. It reads into m_description and clears it on failure. It answers FALSE only when GetLastAttrError reports kDirErrNoRight or kDirErrIdentityGone.

Any other failure keeps the answer TRUE. Examples are a value too large for the buffer, or an object without a description. Disabling the field there would lock people out of editing harmlessly. Both pages must feed that answer into their enable condition. The test should sign in as a user holding the write grant on the description attribute plus browse on the container, with no read right. It should check the field is empty and disabled, that typing into it fails, and that after OK the stored description is still "Hidden".